The helpers that build test geometry, a closed box with outward-facing triangles and a one-colour mesh object put into the renderer's object table, are private to one 3D test file. Other tests now need the same scenes. One case is render screens with a depth renderbuffer that may also hold stencil for shadow passes, which would draw a box into an off-screen screen. Copying the helpers would let box winding and loader-like object setup drift apart between files. I want them available from the shared 3D test header, with identical behaviour for the existing tests.

Today a 3D test source defines `Corners`, `BoxCorners` and `MakeTriangleObject` as plain functions in its own scope. `BoxCorners` walks the three axes and both sides of each. It builds a quad per face and emits two triangles, ordered so that (A − B) × (C − B) points outward, which is the same clockwise-from-outside convention the meshes use. `MakeTriangleObject` empties record n of `r3.objects`, gives it one part with one frame, writes a `GROUP_TRIANGLES` marker vertex and then one vertex per corner in the given colour. It asserts that `BuildPalette` finds exactly one colour, builds the triangle lists and bounds, and marks the record in use. That is what a loader would leave behind. Other tests, such as the stencil-backed render-screen work, want the same objects, and nothing outside that file can reach them.

I'm moving both helpers and the `Corners` alias into the shared 3D harness header beside `Reset3DGlobals`, and marking them `inline` because the header is included from several sources. The header now needs `<algorithm>` for `std::copy`, `<array>` and `<vector>`. The old file keeps `SetTriangles`, `SetBox` and `PlaneCorners`. It pulls the moved names in with using-declarations from `gltest`, so its call sites stay unchanged. I considered moving `PlaneCorners` and `SetBox` too, but nothing else needs them yet, so they stay local. One point needs care: `ASSERT_EQ` in a void function only returns from that helper. That was already true before the move, so callers behave as they did.

The bodies move verbatim, so the winding and the palette count cannot change. The existing edge-pairing and 3D tests running unchanged is the check. A new render-screen test can then build a box object through the header and confirm the shared copy is usable from a second file.